The CLI does not reject two kinds of bad input with a usage message: asking for help on a command that does not exist, such as "help frobnicate", and giving "--portion" with a value that is out of range or meaningless, such as 20. Both should exit with the usage text instead of being accepted or misreported. This keeps mistakes visible, as other bad arguments already are.

The BadArgumentsExitWithUsage test loops over argument vectors and expects each one to exit with usage. Today it covers an unknown command, --port combined with --demo, a bare "log", a set-mode range of 0, and tracker passwords the settings file cannot store. It does not cover "help" followed by an unknown topic, or a --portion value that should be refused. So the parser probably either prints general help or falls through on "help frobnicate", and probably takes "--portion 20" without checking it.

I put the checks in the argument parser, so both fail the same way as the other cases in this test. Any other handling would split how errors are reported. For "help", the topic has to match a real command name, otherwise it is a usage error. For --portion, I need to look at the valid range in the parser code, but 20 should be outside it. I will add both vectors to the existing loop. That pins down exiting with usage and nothing more. I use "--demo" so the test needs no real device path.